Several repair test files each define their own copies of a live-face counter and a total-area helper over PolySoup. The copies are identical: they walk the faces with next_F and count them or sum CalcFaceArea. The duplication is noise, and the copies could drift apart. The wanted outcome is that the FoldBreaker, SmallParts, TJunction and non-manifold tests count live faces and sum face area through shared code rather than local copies. Every assertion about face counts and area must keep checking exactly what it checks today.

Right now the FoldBreaker test file has its own anonymous-namespace LiveFaces, which starts at f = 0 and counts each step while m.next_F(f) returns 0. It also has a TotalArea that sums m.CalcFaceArea(f, true) over the same walk. The SmallParts and TJunction tests contain the same two functions word for word. The non-manifold tests contain the LiveFaces copy. These are copy-paste leftovers, and each file that needs a face count keeps its own.

Two facilities already exist to take over. The PolySoup class provides liveFaceCount(). The non-manifold tests already call the vertex-side counterpart, m.liveVertexCount(), so the member form is the established pattern there. For area, testsupport probably already provides TotalArea next to AddFace, AddPoints, MakeGrid and MakeCube. I still need to check that liveFaceCount() counts exactly the faces next_F visits. That means deleted faces are excluded and nothing else is included, such as faces on other layers. I also need to check that the shared TotalArea passes the same true flag to CalcFaceArea. If either differs, expectations like 72 - 12, 2 * nx, 32, or the 6.0 area with its 1e-12 tolerance would silently change meaning.

I want a member call for the count rather than a new testsupport LiveFaces free function. The mesh class already owns this knowledge, and the tests then read like the existing liveVertexCount() assertions. For area there is no member, so a using-declaration for testsupport::TotalArea works. I put it beside the other using-declarations in each file that sums area. Existing call sites such as EXPECT_NEAR(TotalArea(m), area, 1e-3) then stay unchanged. In the FoldBreaker file, ExpectFlatSheet sits below the deleted helper and probably uses TotalArea. It would then resolve to the imported one, which is fine.

One edge case is name lookup. The old functions lived in an anonymous namespace inside the file. Once they are gone, the using-declaration is the only TotalArea that qualifies, so no ambiguity remains. I should still check that no other local helper in these files shadows it.

Another is timing relative to mutation. Some counts are taken before a repair and compared after, such as before, faces and before - 6. liveFaceCount() has to reflect deletions right away, as the loop did. PushRow calls ClearFaceCaches after moving vertices. I should check that a cached count does not go stale in the same way. The empty-mesh case in the TJunction test, where closed is 0, must give 0 as before.

Beyond the four files named in the task, I should look for any other test file that still carries its own LiveFaces or TotalArea, and convert it the same way. No new test is really needed, since every existing assertion serves as one. The check that matters is that the whole suite passes with identical expected numbers. That shows the shared count and area agree with the old local loops on every mesh these tests build, from the empty mesh up to the 72-face grid.